Today, when a file changes between the moment a run reads it and the moment the run replaces it, the replacement can quietly write over that change. A chmod, a new owner, or a same-size edit whose write time was set back all go unnoticed. So does a link or a different folder put where the file was read. The user's work is then lost with no report. Any such change should be detected and reported, and the file left exactly as the user left it. No temporary file should remain, and no link or swapped folder should be written through.

Right now a file's snapshot records device, inode, size, write time, mode, owner and group. The only comparison, SameContentState, looks at identity, size and write time. That misses a chmod or chown. It also misses an edit of the same size whose write time was restored with utimensat: size and mtime match, but the bytes differ. Commit then renames the staged file over the target by path. Any check made before that rename refers to a name, which can point somewhere else by the time the rename runs.

The status change time is the one field the user cannot put back. Every write, chmod and chown moves it. So I will add ChangedNs to the snapshot and a stricter SameState that compares everything: identity, kind, size, write time, ctime, mode, owner and group. I will keep SameContentState as it is, without ctime, for callers that only care about content. A checked commit (cmReplaceSame) will use the full state. A removed file reports sfVanished; any other difference reports sfChanged.

Checking and then renaming still leaves a gap. A write can land after the last look and before the rename. A second stat cannot close that, so I will swap instead of overwrite. renameat2 with RENAME_EXCHANGE puts the staged file in place and keeps the original under the temporary name. I then look at the original once more. If it no longer matches what was read, I swap back and report sfChanged. If it matches, I remove it so nothing is left beside the new file. For the test to place a write in exactly that gap, I need a hook that runs just before the replace: SetBeforeReplaceHook, stored atomically. Every step also has to go through a folder opened once, so a folder renamed away and recreated after staging is caught and not written into. That calls for a TOpenFolders cache keyed by path and bounded in size, since a run touches many folders. An entry dropped from the cache must stay open for whoever still holds it. A folder that fails to open keeps its errno and is not cached, so the next call tries again.

Links need care. A link that already existed when the file was read is followed, as before. A link put in the file's place after the read must not be followed, or the staged content ends up in the file it points to. Comparing the followed snapshot's identity with the one taken at read time catches that, and staging fails with sfChanged before anything is created.

Other code has to follow. The header comment needs to describe the checked commit. The leftover-naming code (random suffix, process probes) probably belongs in a separate leftovers unit that the header now includes. The output layer should report such files and should not keep an archive when none of its originals was replaced. Those output tests probably need their own look.

The tests should pin down: every single-field change breaks SameState, and the right ones still satisfy SameContentState. Each change made after the read gives the expected failure, with the file's bytes and link-ness exactly as the change left them, the outside file untouched, and no ".pyrax-" temporary left. When running as root, a chown is refused and the new owner is kept. With the hook, a write or chmod in the gap is kept, the inode matches the original, and the folder holds only a.txt. Without the hook, the plain replace works and leaves a.txt alone in its folder. A link put in after the read is not followed, while a link that was there when the file was read is. A swapped folder is left alone. The folder cache shares entries, drops old ones once two others have come, and reports ENOENT for a missing folder without caching it.